The wing and foam generation windows each open their own delay point editor when the user chooses Add Delay Points, so two separate editors can end up open at once. There should be one delay editor that the main window owns, opened on the chosen left and right files from either generation window. The blank-file warning must still appear before anything opens.

Today WingGenerationWindow::addDelayPoints calls DelayPointEditor::openFor with its own delayEditor_ member. Form14 and Form1 are separate WingGenerationWindow instances, so each tracks its own editor, and the generation code depends directly on the delay GUI. I want the generation window to stop owning the editor. Instead it emits delayPointsRequested(owner, left, right), and MainWindow::registerWindows builds both windows through one shared generationWindow lambda that connects that signal and calls openFor. The owner stays the parent widget if there is one, otherwise the window itself. Because the window no longer calls openFor, I move the blank-path check into addDelayPoints. If either field is blank, it shows the dat-missing message and emits nothing. In the main window's handler I pass a fresh local QPointer to openFor. I still need to check that openFor finds an already-open editor by itself, so that a second request reuses the one editor rather than creating another.

The header loses the DelayPointEditor forward declaration and the member. The implementation includes generate/active_delay_set.h instead of the delay headers. Both registered windows capture the lambda by value, and it holds references to ws and dialogs. The window test should spy on the signal after one toolbar click. It should check that exactly one emission carries the Text1 and Text2 contents and that no dialog was shown. Checking that only one editor exists, opened from both windows, belongs in the shell's tests.